When the event file for tenders is exported, the export fails if the statement doesn't return certain columns. This happens for events that have no publication vehicle, result or appeal date, no author document, code or name, or no event date. These fields can legitimately be absent or empty, and the export should still go through. A missing event date should be reported by the file's own check, not stop the export.

Right now EventoLicFile::prepare resolves every column with cursor.column, so each name is treated as mandatory. Some of these fields are only filled for certain events: VEICPUB, RESULTADO, DT_RECURSO, NR_DOCUMENTO_AUTOR, CODIF and NOME. Requiring them makes a statement without them unusable. DT_EVENTO is a special case. Its absence is a data problem that check() should log as a finding, and it shouldn't break preparation. The same goes for NR_LICITACAO and ANO_LICITACAO, which the tender file also treats as optional.

I'll add an `optional` lambda next to `column` that calls cursor.optionalColumn. I'll use it for these fields and leave the key columns strict: TIPO_FASE, TIPO_EVENTO, TP_DOCUMENTO_AUTOR, SQ_EVENTO, CD_TIPO_MODALIDADE and PROCLIC. Dropping required columns altogether isn't an option, because m_columns is positional and format depends on that order.

format and check still need a look to confirm they handle a missing index, probably -1, as an empty value and don't read out of range. A test should run a statement without the optional columns and check two things: the lines still come out with empty fields, and a row lacking DT_EVENTO produces a finding rather than a failure.